The Windows face asks for a key in a dialog that always belongs to the drop zone's main window, even when the explorer is the window whose work needs the key. There is also no way to ask for a fresh key to encipher with, entered twice and checked before use. The log list keeps a fixed horizontal range, so long lines are cut off and cannot be scrolled to. A finished progress bar cannot be taken away. Key questions should belong to the right window, enciphering should get its own key prompt, long log lines should be readable, and progress should be removable.

Today this host layer does the dialog work itself. AskKey fills a KeyPrompt, runs DLG_KEY through KeyDialogProc with OwnerWindow(Owner::kMainWindow), and reads the typed text into a buffer of shell::kKeyMax + 1 characters. The procedure keeps its prompt in a static pointer. LogClear and LogAdd send LB_RESETCONTENT and LB_ADDSTRING straight to windows.log_list. No code ever changes the list's horizontal extent after the gui side sets it when it creates the list. There is no call to ask for a new key and no call to hide the progress display.

Two things cause the trouble. The key dialog's owner is fixed to the main window, so when the explorer opens a .tgz or compresses a TAR archive, the question appears over the drop zone and not over the window the user is working in. The log list never learns how wide its lines are, so its horizontal range stays at whatever it got at creation. The new features need new entry points: AskNewKey for the enciphering prompt, HideProgress, and a LogKind argument on LogAdd. The host interface and every other face have to change with them. The console face is getting its own AskKey and prompt work, and the header declarations still need a look.

I want this file to be a thin layer only. The dialog procedures, the masked fields and the checks belong with the rest of the window code on the gui side. So AskKey hands off to gui::AskRestoreKey, AskNewKey hands off to gui::AskEncipherKey, and both pass OwnerWindow(Owner::kExplorer). The intent is the explorer while it runs, else the drop zone. I need to confirm that the kExplorer branch of OwnerWindow really falls back that way. I could patch the owner inside KeyDialogProc and add a second procedure here, but that would keep the static-pointer procedure and spread the dialog logic across two places. The log calls go to gui::ClearLog and gui::AddLogLine. AddLogLine measures each line with the list's own font and widens the extent when a line is wider than any so far. ClearLog resets that widest width. That state lives in the windows struct, which is another reason to keep the measuring on the gui side. The shell/settings.h include is no longer needed here, and drop_zone_children.h comes in for the new gui calls. LogAdd still asks for a redraw. The Win32 face ignores the LogKind for now.

Some edge cases matter. The list may not exist yet, so the gui functions must return early when log_list is null. The extent must never shrink below a screen-scaled minimum. After a clear it must go back to that minimum, not to zero. Cancelling either key dialog must still give std::nullopt.

Tests should pin down several things. The enciphering dialog has two key fields, both masked, with limited length. A mismatch brings an error box and keeps the dialog open. Matching keys close it. "Always ask for the key" starts ticked in the setup dialog. A long log line raises the list's horizontal extent above its starting value.